When TrkView's item count is set again, the old selection and focus carry over. Items at the same indexes stay selected, and focus, hot item and anchor survive if they are still in range. A new count describes a new list, so any earlier selection or focus on those rows is wrong. Setting the count should leave nothing selected, focused or hot.

Today SetItemCount resizes FSel to the new count and keeps the existing entries. It recounts FSelCount from what remains, and clears FFocused, FHot and FAnchor only when they are at or beyond the new count. After a shrink, a grow, or the same count given again, the rows at old indexes still show as selected and focused. Those indexes now belong to different items, so the carried-over state is wrong. Clamping cannot fix this, because even an index that is still in range no longer points at the same item.

I'll reset everything instead. FSel gets assigned all false at the new size, FSelCount goes to 0, and focus, hot and anchor all go to -1, whether the count grows, shrinks or stays the same. CalcView and ScrollTo(FOffsetY) keep running as before. Callers that counted on selection surviving a count change still need a look. A test should select and focus some items, set the count again (bigger, smaller and the same), and check that the selected count is 0 and no item is focused, hot or anchored.